A damaged project can make the host hang while loading this plugin's state. The fuzzer found a chunk with a processing instruction followed by text inside an element, such as `<?x?>text` inside `<settings>`. JUCE's XML reader never returns on that input and keeps taking memory. We already refuse chunks whose text is not well-formed UTF-8 before they reach the reader. Chunks like this one should be refused in the same way: they change nothing and do not hang or exhaust the host. Chunks this plugin writes must keep loading as before.

Today `setStateInformation` and the loader in HostStateChunk.cpp both gate on `hasWellFormedText`. It reads the stored length from bytes 4–8 of the chunk and clamps it to what is actually there. It returns true when that length is `<= 0`, and otherwise runs `isWellFormedUtf8`, which walks the text and stops with true at the first NUL. That check only covers the overrun problem. The fuzzer's new finding is a different failure: a processing instruction followed by text inside an element makes JUCE's reader loop for ever. It gets through because the text is perfectly valid UTF-8.

I could try to recognise the exact shape that triggers the loop, but that means modelling the reader's internals, and a near variant could slip past. Our own chunks hold the XML declaration and one element after it, so the only `<?` they ever contain is at their first `<`. Refusing any `<?` after the first `<` is therefore a strict but honest rule. It loses nothing we write, and it does not depend on how the reader fails. Starting the scan at the first `<` plus one lets the declaration stand even if whitespace precedes it. If there is no `<` at all, the scan starts at length plus one and finds nothing.

Both checks need the same span, which is the text up to its first NUL, since that is what `getXmlFromBinary` hands on. I'll factor that out into a small length-up-to-NUL helper. Then `isWellFormedUtf8` no longer handles NUL itself and simply validates a given range. The new scan works over the same range, so a `<?` hidden after a NUL is not counted against the chunk. The early `length <= 0` shortcut becomes unnecessary, because both checks let an empty range through. A negative stored length makes the helper return 0 immediately. The function no longer checks only well-formedness, so it gets a new name, `hasReadableText`. That means updating the header declaration and its doc comment, the comment above the definition, the caller in `setStateInformation`, `isLoadable` and its comment, and the test's name and comment.

The existing BadInput test feeds chunks that must leave every parameter unchanged. I'll add a `<settings hp_freq="0.9"><?x?>text</settings>` chunk to it. If the gate fails, that test hangs rather than fails, which is still a clear signal. The existing cases and the normal round-trip tests should still pass. They confirm that the leading declaration stays accepted.